Creating a manually bound MPLS interface can read freed memory. The code creates the interface, links it to the router configuration, and then sets the resolve state, the resolver name, the repeat count and the range flag on it. Each of those sets runs change delegates, and a delegate may delete the interface or the configuration. The code then goes on to read the configuration and the interface pointers anyway. The command should never touch an object a delegate has removed. When the new interface is gone, it should fail with a clear error and not crash.

Today CreateMplsIf takes the raw pointer from CScriptableCreator and adds the REL_RESOLVES_INTERFACE relation from config. It then calls SetLabelResolveState, SetLabelResolver (reading config->GetProtocolName()), SetLabelRepeatCount and SetIsRange directly on that pointer and returns it. Any of these sets can run a delegate that frees the interface or the configuration. After that, later sets, the protocol-name read and the caller all use a dangling pointer. The caller's template CreateBoundMplsIf has the same problem: it hands *mplsIf to ReturnMplsIf after copy() has run more sets.

I read the resolver name into a local std::string before the relation is added, so the configuration is not read after any delegate can run. I wrap the interface in CCreatedObject, the same helper the plain bind and static bind commands use. Each set then goes through it and looks the object up again, and Get() tells me whether it is still live. If it is gone I Fail with NEW_INTERFACE_GONE instead of returning a stale pointer. Checking liveness by hand after each call would repeat the same pattern across these creation commands, so one shared helper seems right. For the return path I add an overload of ReturnMplsIf that takes an ObjectHandle. The template captures the handle from the bind info's parent before copy() runs and returns by handle. Per the header's new comment, the handle overload fails when the interface is gone or marked deleted. The old reference overload just forwards to it.

The case that matters most is a delegate deleting the interface during the very first set, or deleting the configuration between the relation and the sets. Both must end in the command's own error, with nothing freed being read. The sweep tests should delete the configuration and the MPLS interface at each send, yield or call out in turn, both freed and left marked deleted. They should check under the sanitizers that the command ends with its result or error and that the remaining objects are still served.